Choosing a theme in the editor writes that option into preset files on the message thread, so a large preset library can stall the window. Presets in sub-folders should get the setting too. The writes should happen in the background, with failures reported to the user. The meters, which read the prepared channel count from another thread, also need that read made sound when a host re-prepares while the editor polls.

Today chooseTheme calls setGlobalOption directly, so every preset file is rewritten synchronously while the UI waits. I want the processor to own a worker that takes the folder, value, option id, tree and a default for presets that lack the entry, and writes off the message thread. The processor header holds it as a member beside presetsFolder, so the editor can reach it and tests can ask whether it is still busy before checking files. The completion callback reports how many writes failed, and the editor shows a message box for those. Tests should wait until the worker is idle, then check that nested presets carry the new theme.

Separately, io_calRMS and PanelMeterSources read processSpec.numChannels and SubProcessor's spec.numChannels from threads other than the one running prepareToPlay. This is a plain data race. Making the whole spec atomic would be clumsy, so I am mirroring only the channel count in an atomic uint32, preparedChannels, which prepareToPlay stores. In the processor it starts at 2, matching processSpec's initial value. In SubProcessor it starts at 0, matching the empty spec.